A cutting job today handles its pages strictly one after another on the calling thread. On a large folder or a long PDF, most cores sit idle while each page is loaded, gridded, cut and its pieces encoded as JPEG. We want a job to be able to use several threads. The resulting files, the log, the cut record, the counts and what the main window or command line sees must stay exactly what a single-threaded run produces. The thread count should be settable per run from the command line, or else from the parameter file, with one thread meaning the current behaviour.

Right now CuttingJob cuts each page through DecouperPage on the calling thread. For a single file, Decoupage builds a base name from sFichierAOuvrirCourt and calls DecouperPage directly, and the folder and captured-page paths probably work the same way, one page at a time. The JobSwitches struct that a job reads is declared in this header even though its fields are really menu state of the main window. Worker code will need those switches as part of the options a page is prepared with, so I am moving the struct into its own header, job_switches.h, which both sides can include without pulling in the whole job.

The slow part of each page is probably the preparation (loading, gridding, cutting) and the JPEG encoding, and neither needs the host. So I am adding a CutPipeline. Its workers prepare pages ahead and encode pieces into hidden temporary files, and the calling thread takes the pages in order, replays each page's recorded report to the host and puts the pieces in place. An obvious alternative is to just run DecouperPage concurrently per page. I am not doing that, because it would call the host from several threads and interleave log lines and piece numbers. The replay keeps every host call on the thread that called Decoupage, and it keeps lNumDiapo ordering intact. I am recording that guarantee in the class comment.

In the header I am adding a public std::optional<int> threads. When it is unset, the job reads the THREADS key of param.ini. Decoupage clamps an explicit value between 1 and kMaxJobThreads and stores the result in jobThreads_. I am also adding private helpers. cutPages takes a vector of PageRequest plus beforePage/afterPage callbacks, so that cutFolder and cutCapturedPages can hand over their page lists. Next come cutPreparedPage, writePieces, placeEncodedPiece and keepAsBitmap. Finally, cutGuarded wraps a page's work with the same failure reporting as failPage. The mayWorkAhead flag lets a caller fall back to in-order work when look-ahead is not allowed.

Several edge cases need care. With the footer switch on, each page depends on the footer row left by the page before it, so pages must be prepared serially; the pipeline already blocks a second preparation in that case. Memory has to stay bounded, which the lookahead of threads plus one takes care of. A killed run leaves temporary .part files behind. Decoupage should clear stale ones in the first-pass folder and in the source folder, and for captured pages in their output folders too, but only when the owning process is gone. The pause switch must also hold the workers.

Tests should check several things. A folder cut with one thread and with several must yield identical files, log, cut record, error count and sequence of host calls. With the footer switch on, the footer rows must come out the same. A failure partway through a page must report the same step and description as before. And stale temporaries from a dead process must be removed, while those of a live one stay.